When a send waits for FIFO room, or a receive waits for the rest of a frame, the progress display stays silent. The user cannot tell why the tool has stalled, and the driver cannot act on a stop there. Both waits should show useful progress text.

The progress view's switch turns each report kind into a line of text. It handles kinds like the plain seconds wait and PROGRESS_READY_WAIT. The send loop in transferFrame and the receive loop in receivePortions are being changed to report on every idle pass. One report carries the bytes of the frame the module has taken, the frame size, and the time since the last write. The other carries the bytes of the frame's rest received so far and the time since anything came. So the view needs two new kinds, PROGRESS_ROOM_WAIT and PROGRESS_FRAME_WAIT, or those reports show nothing useful.

These reports come every pass, often under 2 ms apart, so I must not print noise. The frame wait returns until a second has passed. The room wait shows early only for a frame at least SMALLEST_SHOWN_FRAME; otherwise it waits a second too. I cast done and total to long long for %lld. Tests should check that reports stay no more than 2 ms apart. For the room wait, done is 0 and total is 2008. For the frame wait, total is 252. The last report's seconds should reach the time-out.